When a data folder is opened read-only, reports can't run: they try to write their work files and report text into that folder and fail with a file error. Reports should still work in a read-only run, without ever touching the data folder. Anything the user explicitly saves should land where they choose.

Today every report path in ReportCommands passes session_.dataFolder as the place to write work files, the report text and the output files. A read-only folder that can't be written therefore breaks reports. Even one that can be written gets its report files written over, which could clash with another copy's report files. I want the session to give reports a folder of the run's own whenever it is read-only. That folder is a temporary directory made the first time setReadOnly(true) is called. I turn off auto-remove because the user may have printed a PDF there without a printer, or opened a copy in an editor. At exit I delete only the report work files, their ".wrk" forms and "fnk_rep.tmp", then try rmdir, which leaves the folder in place if anything else is still in it. If the temporary directory is invalid, reports fall back to the data folder and fail there as before.

Every ReportCommands call that passes session_.dataFolder, including the chart, has to change. The existing read-only test should gain a check that a full report shows with no new message box and leaves the data folder snapshot unchanged. It should also check that a text file written out goes to the queued path and contains the report's items. Finally, it should check that "fnk_rep.tmp" sits in reportFolder() and that the folder is gone once the window is reset.